The routing, surround and channel error messages are built with hard-coded English/German string pairs chosen by checking the language. The German text should come from the translation system instead, so that other languages can be added later. The German routing-error test must keep passing.

Today routingError, channelErrorTitle, surroundError and deviceChangeError call isEnglish() and pick between two literal strings. I am changing them to use MainForm::tr(), so the English text becomes the source string and the German comes from a translation file. Once that is done, the test RoutingsThatDoNotFitTheSoundAreRefusedAndTheEntryComesBack no longer gets German just by setting globals().Language to "german". Nothing would be translated unless a translation is loaded.

So the test has to load the German translation through languageLayer().loadTranslation. It should use the name the loader probably maps "german" to, which seems to be "deutsch". The test still asserts the exact German title "Zuweisungsfehler" and the message "Stereo Zuweisung nicht erlaubt für Mono Sounds!". That pins down that the translation file carries these strings word for word. Afterwards the test loads "english" again, so the translator does not leak into later tests in the same process. I still need to check that the .ts file contains all the moved strings.